Screen reader users hear the main form's calculated results when they appear, but the duct run dialog stays silent. Adding, deleting, moving or editing a section, or opening a file, changes the index run or shows a fault without anything being spoken. The dialog should speak the chosen section's figures and the index run, or the fault, the way the main form does.

Right now TForm1::AnnounceResults builds its own notification widget. On the first result it creates resultNotice_ with the object name "Resultat", a 1×1 geometry and transparency to mouse events. After that it sets the accessible name, hides the widget if it already existed, and shows it so Orca speaks it. The accessibility factory gives a widget the Notification role only when its object name is exactly "Resultat". That makes the trick impossible to reuse: a second notice in TStracka would need the same name, or the factory would have to be taught another one.

I'm moving the whole create, rename and re-show sequence into a shared Announce next to SpeakAs. It marks the notice with a property, and the factory checks that property, so any name works. TStracka then gets a notice_ member named "StrackaResultat". AnnounceAnnounce also returns early when QAccessible is inactive, so no notice is created and nothing is said when no screen reader is listening. That is new behaviour for the main form too. Grid edits should be announced when the delegate's closeEditor fires, not on every keystroke. A test should check that repeated calls reuse the same widget and give it the Notification role, and that a fault row leaves out the section's figures.